The test file for OrderedParallelLoop writes its braced initializers as std::size_t{0}, with no space before the brace. Other sources in the project are being brought to one formatting style: spacing before braced initializers, two spaces before trailing comments, includes in alphabetical order, and long parameter lists packed to the line limit. The tests should match that style so that running the formatter over the tree changes nothing in them. Behaviour must stay exactly the same. Only layout changes.

The three OrderedParallelLoop tests loop over worker counts and item counts using initializer lists such as std::size_t{0}, std::size_t{1}, std::size_t{2}, std::size_t{8}. The loop implementation is being restyled at the same time. Its atomics become next {0} and stopAt {count}, which means the house style now puts a space between a type or variable and its braced initializer. Until the tests follow, the formatter would report them as dirty on every run, and that noise would hide real changes in review.

The fix is to run the same style over the file and not touch values. Each std::size_t{N} becomes std::size_t {N}. The numbers stay as they are: workers 0, 1, 2 and 8 with items 0, 1, 5 and 5184 in the first test, workers 1, 2 and 8 in the failure-ordering test, and workers 1 and 4 in the progress test. I could rewrite these as plain integer literals with a cast, but that changes how they read for no gain. The explicit std::size_t is what keeps the deduced initializer_list type matching the loop variable, so I keep it and only add the space.

These loops sit on lines that are already long, so I should check that adding the spaces keeps them under the column limit and the formatter doesn't rewrap them. It is probably worth running the formatter over the whole test file to see whether anything else in it is off. No new test is needed. The existing tests should pass unchanged, which is the check that only layout moved.